At the highest sample rate, a slow walker's stance plus swing can need more samples than one step's row holds. When that happens today, the swing is dropped and the step never completes. Recording stalls, so a patient walking normally but slowly gets too few steps counted. Every such step should still complete at the next loading, with only the swing's tail going unstored. A patient who actually stops, with a swing longer than the longest accepted stance, must still not produce an extra step.

In cData::stanceState, while inswing is set, each block of swing samples is stored by grabSwingData unless STANCEindex for the current row plus swingcount exceeds kSwingRowLimit. The same branch also covers an out-of-range StanceComplete. In either case it clears swingcount and drops inswing. That made sense when a row held a whole step. At 1/150 s, though, a 170-sample stance with a 130-sample swing overflows the row. The swing is abandoned, the next loading is not taken as the end of a step, and StanceComplete stops advancing. The existing long-stance test even expects only one completed step after two walked ones.

I will split the branch. An out-of-range StanceComplete keeps the old abandon behaviour. A full row no longer ends the swing. Instead I count the samples that could not be stored in a new swingUnstored, adding swingLast - swingFirst + 1 per block. I give the swing up only once (swingcount + swingUnstored) times the master sample time exceeds stanceMaxT. Simply truncating without any limit would turn a patient standing still into a false step. Judging by time rather than by row room keeps that rule independent of the rate. swingUnstored has to be reset everywhere swingcount is: in init, when a stance completes, and in the abandon paths. Otherwise a later swing would inherit an earlier count.

The tests should pin down three things. The first is that six slow steps at the highest rate all complete, with STANCEindex at 170, SWINGindex above 100, and the pair never above 300 in rows 1 to 5, and with no alerts raised. The second is that a 1.33 s swing after a step, with 1.2 s as the longest accepted stance, clears inswing and adds no step. The third is that the long-stance test now expects two completed steps instead of one.